The application's startup code handles every developer switch itself, and that includes the whole `--bench*` family (render, open, docx, paint, export, theme, shell, working copy). Because of this, the core application module pulls in the benchmark code and its headers, and it can't be built or linked without it. We want the measuring switches to live apart from the core: the application should still answer them when a build provides them, but the startup path shouldn't depend on the bench code at all. Unknown switches should keep reporting "not available" and exiting with 1.

Right now `runDeveloperSwitch` is one long chain of name comparisons. Mixed in with the self-tests, export and help are eight `--bench*` branches, each calling a function declared in "bench/bench.h". That include is the only reason the startup file knows the bench module exists. `runApplication` parses the command line, and when a developer switch is set it attaches the parent console and delegates to `runDeveloperSwitch` with the name, the two arguments and the raster flag. A name that nothing matches gets a `qWarning` "%s: not available" and returns 1.

I want to reverse the dependency, not just move code around. I'll give both `runApplication` and `runDeveloperSwitch` an extra parameter, an `ExtraSwitchRunner` callable that takes name, argument and second argument. It returns an exit code, or a negative value meaning the name isn't one of its switches. The built-in switches get checked first and the extra runner last, just before the "not available" fallback. That order keeps the existing switches from being shadowed. I also need to guard the call with a null check so a build without benches passes an empty runner and gets the old failure path. The bench side then becomes a single `runBenchSwitch` in its own file with the same signature, returning -1 when nothing matches. Its declaration goes in bench.h next to the individual bench functions. A compile-time ifdef in the startup file would also work, but it keeps the core textually coupled to the bench module, so injection is cleaner.

Edge cases: a bench that legitimately returns 0 must still count as handled, which is why the sentinel is negative rather than zero. Benches never used the raster flag, so the runner doesn't need it. The secondArgument slot goes unused by benches but stays so the signature is general. I'm also updating includes for modules that moved (theme under ui, touch probe under probe, word conversion and working copy under files). The docx self-test used BenchUtil helpers, so I'll give it small local copies of printLine, printMs and msSince, so the self-test no longer needs the bench utilities. Whoever calls `runApplication`, probably the entry point in main, needs to pass `runBenchSwitch` (or nothing). That caller and the header declaring `ExtraSwitchRunner` still need checking.

Tests should pin down three things. Every `--bench*` name still reaches its bench when the runner is supplied. Those names fall through to "not available" with exit code 1 when it isn't. Built-in switches like `--help` and `--selftest-docx` behave the same either way.